When a cross grid is drawn with a cross arm length of zero, the result should be no crosses at all. The user should get a single message saying so, the same way a zero grid interval is already handled. That way a bad setting is reported once, not passed over silently or repeated.

Right now DrawCrossGrid runs only one check, CheckGridValue on S.Seinterval, and then goes on with L = S.SeLineLength whatever its value. If SeLineLength is 0, it walks the whole grid and emits crosses whose arms have no length. These are probably degenerate lines, and nothing tells the user the setting is unusable. The interval case is already correct: it draws nothing and gives one message. I'll use the same CheckGridValue guard for the line length, joined with the interval check in one early return. That keeps all validation and messaging in one helper and avoids a separate ad-hoc test inside the loop.

Since the two checks short-circuit, a bad interval still gives exactly one message even if the length is also bad. The test goes next to the zero-interval case. It builds a map with SeLineLength = 0, clears the earlier feedback, and calls DrawCrossGrid with kCrossLine. It should pin down that the frame has no lines and that exactly one message was recorded.